The history of a log shows, for each day, week or month, only the sessions and the seconds they added. It says nothing of how much of that time was spent away from the computer. Users want each period to also carry its time away, so it can be charted and listed beside the time at the computer. Memory should stay small for logs that have no time away.

Today Chunk::add builds a period's whole from the packed sessions and seconds arrays, adds the new sums to it, and keeps the result packed. That happens when sessions are from 0 up to below kLarge and seconds are from 0 to 65535. Otherwise the whole is moved into `large` and the cell is marked kLarge. Now that PeriodSums has an `away` field, rebuilding the whole from only sessions[i] and seconds[i] would lose any time away already stored. So I read the old value through at(index), which should know about every store, and which probably still needs a look so that it reads `away`.

Time away goes into a separate vector of uint16 per chunk. It stays empty until some period in the chunk has a non-zero away; then I size it to kCells. This keeps the three-byte cost for logs without time away. The packing test must also bound away to 0 to 65535. When a cell spills into `large`, its away slot has to be zeroed, just as seconds is. Tests should cover these cases: a chunk with no away keeps the vector empty; adding away after sessions keeps the earlier values; away above 65535 spills to `large`, and at() gives back the whole sums.